The test sources are not formatted the way the rest of the project is. Function and method bodies open their brace on a separate line, `using` declarations and includes are not sorted, and long expressions are wrapped by hand at a narrower width than the project uses. This makes every diff noisy, and anyone running the formatter over a test file gets unrelated churn mixed into their real change. The test files, including the HTTPS transaction test, should be brought in line with the project's formatting style as a formatting-only change. No test behaviour should change.

The HTTPS transaction test is one of several test files that drifted from the formatter configuration the project otherwise follows. `SetUp`, `TearDown`, `Submit` and the `TEST_F` bodies put the opening brace on its own line. The `using` declarations list `IapTest::RecordingListener` before `Base::String`, which breaks alphabetical order. The openssl command string and the `make_unique<IapTest::HttpTestServer>` call are wrapped by hand, in a way the formatter would not produce at the project's column limit.

I think the cleanest fix is to run the formatter over the test sources and accept what it produces, rather than hand-editing this one file. The sibling test files have the same faults: brace placement, a `<signal.h>` include sorted after `<fstream>`, single-statement `if` bodies, and a trailing `} // namespace` comment with one space. If I fix only this file, the next person to touch those files inherits the churn. So the session, transaction and sandbox server tests get the same treatment. I won't hand-tune any wrapping, because that would put the drift straight back in.

The risk here is changing meaning by accident. Splitting the openssl command across lines has to keep the string pieces joined in exactly the same order. The literal parts are adjacent string literals, so they merge at compile time. The `+ key + " -out " + cert +` part is runtime concatenation and has to stay intact across the new line break. Reordering `using` declarations is harmless because neither one depends on the other. In the other file, moving `<signal.h>` ahead of the C++ standard headers is only cosmetic, since it stands alone. The edits that need a second look are collapsing `if (...) return ...;` onto one line and wrapping the `Construct` calls differently. None of these should alter control flow, but I'll read the result rather than trust it blindly.

Beyond the test sources, the formatter configuration is probably worth checking, to make sure it describes what I'm applying: attached braces, the wider column limit, sorted includes and usings, and short `if` statements allowed on one line. Otherwise a later run could reverse this. I'm not changing any production code here.

For verification there is nothing new to test. The existing suites should build and pass exactly as before. That includes the HTTPS certificate test, which still skips when openssl is missing and still expects the "cert" then "aborted" event sequence with an empty body. A second formatter run over the same files should produce no further changes, and that is the real check that the files are now stable.